Reading a value from a specific row of a collection moves the cursor to that row and leaves it there. Views read other rows all the time, to draw list items, mark calendar days, place map pins or build pages ahead, so the record the user selected silently stops being current. The same thing happens when a query runs again, for example after a write or a new search: the cursor falls back to the first row, or a held-back cursor returns to a row number that may now hold a different record. Reading other rows and re-running queries should leave the user's chosen record current whenever it is still in the result.

Today each indexed read, string(field, index) and its int, double, location, date and dateset siblings, calls seek(index) and then reads the current row. The cursor stays on that row afterwards. ScopedSeek restores the saved position on destruction, but only by row number. So if a write re-ran the query while it was alive, it puts the cursor on whatever record now occupies that row. run() resets currentPosition_ to 0 on every new result. Only refreshAfterWrite(key) tries to get back to the written record: it calls rowOfKey, otherwise goToStart, and sets pendingKey_ if the fill is still going.

The indexed reads are the simplest part. I wrap each one in a readRow template that saves currentPosition_ and hasCurrentRow_, seeks, reads, and restores them. I don't use ScopedSeek for this, because it takes a shared_ptr and now does key bookkeeping that a plain read doesn't need. An index outside the result still reads the current row, because seek ignores it.

For re-runs, keeping the record belongs in run() itself, not only in the write path. Before the cache is replaced, run() takes currentKey(). Afterwards it seeks to rowOfKey of that key. If the row isn't found and more rows are still being filled, it sets pendingKey_. With that in run(), refreshAfterWrite no longer needs its key argument or its own seek logic, so setValue and addValue stop passing *key. One behaviour changes: when the written record leaves the result, nothing calls goToStart, and the cursor simply stays at row 0 where run() put it. For ScopedSeek I add a resultRuns_ counter that run() increments, and the scope records the key and the counter value on entry. If the counter differs on exit, the scope seeks the record by key, or leaves it pending, or does nothing if there was no key. If the counter is the same, the old position restore still applies.

Edge cases: on an empty result there is no current key before or after a read, and hasCurrentRow_ must stay false. A random-order "more" read can also put the record somewhere else, and pendingKey_ covers that.

The tests should check, for every indexed read type, that reading rows 0, 3 and 2 from row 1 leaves currentPosition() at 1 and the name as Banana. An empty search result must still have no current record. Existing tests that relied on an indexed read moving the cursor need to read with an explicit index instead.